The DB edit has an MRUList setting for recent values, but today it does nothing visible. Typing in the edit never shows a list of matching earlier entries, so users retype values the edit already remembers. The wanted behaviour: while the user types, a list of matching recent values drops down under the text area. Arrow keys and the mouse wheel work in the open list. Clicking an entry or confirming it with a key makes it the text. The list closes when the text is cleared or focus leaves. A size the user sets with the grip should be kept for the next opening.

Right now the edit holds a mruList_ member and exposes it through MRUList(), but nothing calls its drop-down or close-up. No list window exists. Typing goes straight through KeyDown to holderIntf_ and the button handling. The wheel goes to WheelTurned. WantSpecialKey looks only at Escape, Modified(), WantReturns and holderIntf_. The feature is absent rather than broken.

I want the list opened only by what the user types, so I connect to QLineEdit::textEdited and not textChanged. Programmatic text, such as data-link updates, must not pop a list open. The line body is recreated by RecreateWnd, so the connection has to be made again there as well as in the constructor. That is why ConnectBody is its own function, called from both places. The list window is a TMRUListboxX made lazily, through a virtual CreateMRUListbox so descendants can swap it. The list's own OnDropDown and OnCloseUp callbacks are routed to MRUDropDown and MRUCloseUp. That way the list object stays the single source of DroppedDown, and the edit does the placing and filling. The filling, placement and acceptance code is large enough that I put it in its own source file, and this file only does the wiring.

Closing is the part with edge cases. The list is a popup-style window, so a press elsewhere hides it from outside. I watch for QEvent::Hide on the listbox and treat that as CloseUp(false). A left-button release on the viewport accepts only if the point is inside the viewport rect. I consume that release so it does not reach the listbox's own handling twice. Both paths run through GuardedCall so an exception in user handlers is reported instead of escaping the event loop. DoExit closes the list without accepting. It does this after the early return for ActiveWindowFocusReason and PopupFocusReason, because focus moving to the popup itself must not close it. The destructor clears both callbacks and removes the event filters from the listbox and its viewport. Teardown must not call back into a half-destroyed edit.

For keys, KeyDown asks MRUListKey first and returns if it took the key, so holderIntf_ never sees navigation meant for the list. WantSpecialKey returns true while the list is down with a selected item. This keeps Return and Escape from being consumed by a grid holder or the form before the edit can accept or cancel. With no item selected, the old rules still apply. The wheel is forwarded to the listbox with sendEvent while it is open, and WheelTurned is used only otherwise. Changing a value under the cursor while a list is open would be confusing.

I considered opening the list from KeyDown directly. But paste, IME input and deletions would be missed, and textEdited already covers all user edits. UpdateMRUListVisibility compares against the empty mask text, so a masked edit's placeholder is not treated as typed text. It also refuses to open while a button drop-down (droppedDown_) is shown.

Tests should pin several things. Typing a prefix opens the list, and setting the text in code does not. Down then Return replaces the text, and Escape leaves it unchanged. A click outside closes without accepting. A wheel turn while open scrolls the list instead of changing the value. Dragging the grip stores rows and width for the next opening. The grip-drag sequence from the combo test becomes a shared DragGrip helper that both tests use.